Several import failures end a run without telling the user anything. A rejected export request, a download cut off mid-body, a settings file that cannot be written, a header line with too few fields, a failed finalization, and a file name or import folder that cannot be used all stop the run with no log line saying why. Each of these should end with one final failure line that states the cause and also shows in the status bar. Cancelling a run at any step must stay silent and leave the folder in a state the next run can build on cleanly.

Today the import thread gives up quietly on a whole family of errors. The test I am replacing, FailedExportRequestLeavesNoLogLine, records this. When the export script answers 500, the log is empty, the status still reads txt::AguardeGerarArquivo, and only the resume count shows that the run ended. The name-that-creates-nothing cases, the missing import folder and the DownloadQueFalha cases are similar. They stop right after "Baixando arquivo " (or whatever they had logged) and never say why. A user reading the log cannot tell a finished run from a failed one.

The thread probably has exceptions reaching the end of the run, with nothing turning them into a line. I want one place to report them: a single line starting with txt::PrefixoFalha that carries the exception's message, logged last and shown as the final status. I prefer this to adding a log line at each failure point, because errors from the settings writer, the header parser and the HTTP layer would each need their own wording. Passing their messages through unchanged also keeps path and reason text such as "Unable to write to " and ": No such file or directory" intact. In the tests a helper, EsperarFalha, checks exactly that. The log is the expected earlier lines plus one more, that line carries the prefix and contains the message, the status shows it last, and the run resumes once.

The silent cases get their own parameterised suite. Export request 500, a download cut off partway through a large body, a settings write that cannot grow the file once the download has begun, a header with three fields, and a finalization that answers 500. The settings case needs a file-size limit that also holds for root, and the dialog tests already have one built on RLIMIT_FSIZE. That class moves into a shared support header so both suites use it. Here it is armed from janela.AntesDeCadaChamada once the log is non-empty, so the export step is not affected. It is reset before the assertions run.

Cancelling must not produce a failure line. Otherwise the single catch would report a user's stop as an error. The thread has to tell a stop apart from a failure, probably by checking the stopped state before it reports, and a cancelled run must not resume. The old cancel test only covered the download. I am widening it to three steps: an export request that never answers, a download throttled to 20000 bytes per second, and a finalization that never answers. In every case the stop must abort promptly, within the 20 s wait, leave no log line with the prefix, and leave the import file as it was at the stop. That is "ANTIGO" for the first two. For the finalization it is the full downloaded content with the date already at DATA-1, even though first-line removal is enabled. So the stop has to be honoured before the rewrite, which is why first-line removal now takes a stop check.

The harder edge is what the next run finds. After restoring the server's behaviour and queuing a small file named "a0.txt", the second run must produce "nova\r\n" with date DATA-2. The folder must end up holding a0.txt, the earlier file, and an empty temp folder. Nothing else may be touched. Temporaries can then only come from a killed process, so a run has to remove them at its start. It should remove only its own: a dot-prefixed ".part" file and anything under temp. A user's ".oculto" or "dados.part" stays, and RunRemovesWhatAKilledProgramLeft pins that distinction down.

Besides the thread itself, I still need to check that the HTTP layer's messages for a truncated body and a bad status contain the text the cases look for, and that the parser's message for a short header says "fewer than four fields". The polling loop doubles to 800 iterations because reaching the slow finalization takes longer than reaching the download.